The local dashboard needs to call the same tools the HTTP tool routes expose. Today that answer logic (arguments, call, failure envelope) lives only inside the bearer-checked route handler. The dashboard API uses session-cookie access instead, so it cannot reuse that logic. The dashboard should give the same answers without a duplicate copy.

Right now add_tool_routes registers each row of tool_route_table() with a lambda that does two things. First it calls ctx.require_bearer(). Then, inline, it builds arguments with tool_arguments (500 when they are missing), co_awaits call_tool on ctx.project, and wraps a failing answer in a success-false envelope carrying the tool's error. The dashboard API is being admitted by its session cookie through check_access, and it can't go through require_bearer. Copying the envelope code into the dashboard routes would let the two drift apart.

So I'll pull everything after the access check into answer_tool_route(DaemonApp&, const ToolRoute&, RequestContext&). It returns an awaitable Response and leaves access to the caller. The header forward-declares RequestContext and includes asio's awaitable header. The existing lambda shrinks to the bearer check plus co_await of the helper, so the bearer routes behave exactly as before. The dashboard routes can call the helper after their own check. Tests should pin three things: the 500 for a missing JSON body, the failure envelope with error or null, and plain ok data on success, each reached through both the bearer path and the dashboard path.